Looping over the items of a list, cell array or structure array gets slow as the value grows. Each step finds its item by counting every element of the composite and then walking from the first item again, so a loop over n items does on the order of n squared work. Asking for a composite's element count has the same full walk, even when a cell or structure array's dims already say how many items it holds. Item lookups and counts should cost about what the step needs, so long loops stay fast, with the same results and the same out-of-range errors as now.

Today `PushListElement` checks the kind and then calls `GetCompositeInfo`, which calls `CountElements` and walks every element just to learn the count. Only then does it test the index against that count and call `ElementAt`, which walks again from the first item up to the wanted one. `GetListArg` also counts by walking. So each item pushed costs a pass over the whole composite plus a pass up to the item. When a loop asks for items 1, 2, 3 and so on, the total cost grows with the square of the length.

I am fixing two costs. First, a cell or structure array already carries its dims element, so its element count can be read from the dims instead of walked. I will add a counting helper that multiplies the dims entries. For a cell array it uses all of them. For a structure array it uses all of them too, since k is count minus one and the loop runs through k inclusive. It adds one for the dims element itself. I will not simply trust the dims, though. Negative entries are clamped to 0. The loop stops once the running product passes `d.cells`, so with int32 factors the product cannot overflow. If `kElementHeaderCells * (n + 1)` exceeds `d.cells`, the dims claim more than the cells could hold, so I fall back to `CountElements`. Lists and empty composites also fall back. `GetListArg` and `GetCompositeInfo` then use this helper.

Second, the walk to the item should be able to resume. I will split `PushListElement` into a thin wrapper over a variant that takes an optional walk record: the item index last reached and its cell offset from the first element. If the record is present, its offset lies strictly between 0 and `d.cells`, and its item is no later than the wanted one, the walk starts there. Otherwise it starts at the first item. On success the record is updated. This seemed better than caching a count somewhere, because each step then costs only the distance from the previous item.

For lists I will skip counting altogether. I will reject an index below 1 up front, then walk until I reach the wanted item or the end of the cells. Reaching the end means `kIndexOutOfRange`, the same error the count comparison gave before. Cell and structure arrays still get a count, which is now cheap, and the upper-bound check against it. For structure arrays the target element is `(index - 1) * fields`, and the struct's span is still found by `ElementAt(from, fields)`, so that stays linear in the field count. A walk record belonging to a different value would be wrong, but the function cannot tell. Callers must only hand back a record for the same value. The offset bound only keeps the start inside this value's cells.

Elsewhere, the loop step has to keep the walk record between iterations and check that it still matches the value on top. That code should probably also let rows of cells take this path. Any code that reads counts through `GetCompositeInfo` should keep getting the same numbers for well-formed values, which I still need to confirm for structure arrays.

Tests should cover these cases:
- Loops over long lists and cell rows yield every item in order.
- An index past the end, and an index of 0, give `kIndexOutOfRange` for lists and arrays.
- A walk record pointing past the wanted item is ignored, and lookup restarts from the first item.
- A cell array whose dims overstate its size still counts by walking.
- Counts from `GetListArg` are unchanged for lists, cell arrays and structure arrays.